The "file" rule group lacks a file-level check that we want. Add it as a real rule: it should appear in the editor with a help page and be saved and loaded with its default in the project's coderules.xml.

Today the spec's "file" set has 7 rules, and the spec holds 112 in all. The validation table that coderules.xml loads into has 108 records. The structure set has 4 rules, and the XML never contains "structure", so the gap of four is probably those rules, which are not stored. The help data has 96 entries. The new rule belongs to the file set, so it has to go into the catalogue with a label, kind and default. It also needs a help entry, because the help test requires every rule the editor shows to have a page unless it is on the small exemption list.

Each count then goes up by exactly one: the file set to 8, the spec total to 113, the stored records to 109, and the help entries to 97. The group count stays at 18. Defaults are written in catalogue order, and the XML test expects the file group to open with require_declare_strict_types. So I will place the new rule after that one. The tests should pin each of these counts, including the CRLF line count of the default XML.